When a tracking run opens its windows, a mask window ("grey manuel" or "grey") may be placed under a working window and so get hidden behind it. Masks are only glanced at, but they should still be visible. Working windows should never cover a mask. Only the two masks may overlap each other.

Today the tiler treats any overlap with a background window as cheap. In placeOne, an overlap with another window counts as covered whenever that other window is background, and otherwise as hidden. In arrangeAt, overlap adds to hidden only when the already-placed window is a working one. So a working window can sit right on top of a mask without penalty, and the search for the largest scale happily accepts that. The fix is to make the exemption symmetric and narrow: overlap is tolerable only when both windows are background. Everything else counts as hidden, which keeps windows apart.

I could drop the background notion entirely. But the two masks together may not fit beside everything at a good scale, and letting them stack keeps the scale up. Which mask ends up on top is left to the window manager. The header comment and the comment on inBackground need rewording to match. The layout test should then require every pair to be disjoint except the two masks.